Primitive type codes are written as bare numbers (8, 9, 7, 15, 15.5 and so on) in the CylShape builder and in many other builders and readers. Nobody can tell what a code means, and the writers and readers can drift apart. Each code should have one shared, named definition that every place writes and tests against, with no change to the values stored.

Right now BuildCylShape passes `wide ? 9 : 8` to WriteCylShapeHeader. Its sibling builders do the same with 10 through 14, the revolution builders with 2, 4, 5 and 7, and the rect builders with 1 and 3. One file keeps a local constant of 3.5. The readers, such as the outline-reversal check, the two-sheet outline refill and the function-form code, compare against the same literals, including fractional ones like 15.5. That is fragile. If a writer and a reader disagree about a number, nothing catches it. The stored values are float Single fields, so fractional codes have to compare exactly.

I'll collect the codes in one core header of named constants plus family predicates, and have every site use them. A per-file constant would just copy the local 3.5 pattern. In this file the work is the include and naming the two CylShape codes. Tests should pin down that each named constant keeps its old numeric value, so headers already on disk still read the same.